The comments describing driver state cleanup talk about the engine's "non-local exit" and "non-local read exit". That wording suggests a specific jump mechanism the code may not rely on. The comments should say plainly when cleanup matters: after a run that ended early.

The header comment on the calloc'ed per-call state says releaseDriverState frees the heap pieces, "also after the engine's non-local read exit". The note above directoryRecords, directoryCount and includeMatched says this walk state must stay reachable for release "after a non-local exit". The releaseDriverState declaration mentions an output file "still open after a non-local exit". All three tie cleanup to one exit mechanism. What actually matters to a reader is weaker and more general: the run may stop before finishing, and the state must still be freeable then. I probably need to check whether any other comments use the same phrase.

I'm choosing neutral wording over documenting the exact exit path, because the layout constraint holds however the run ends. The fix is a comment-only rewording in both files, "a run that ended early", used the same way everywhere. The struct layout, the zeroed starting state and the release behaviour are untouched, so no test changes follow.